Several statements in the source run past the project's line-length limit or break in places the project's formatter would not choose. The long query strings in reserveAutoNumber and in the test and benchmark helpers are examples. Bring these spots into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise.

In reserveAutoNumber, the `counter` string is declared with its initializer on the same line and the `.arg(highest)` continuation aligned under it. The Query built for the first-number INSERT into sqlite_sequence has its QStringLiteral opened right after `*this`, so the string concatenation hangs far to the right. The formatter wants something else. For a long initializer, it breaks before the `=` and indents the literal and its `.arg` call beneath. For call arguments that do not fit, it keeps the first argument right after the opening parenthesis and puts each later argument on its own line, aligned under the first. I reflow both statements that way. The SQL text, the bind order and the Context::Insert argument stay exactly as they are.

The same rules hit other files: multi-line `run(...)` calls, `d.execute(series(...) + ...)` expressions, and long chained `.replace(...).toUtf8()` calls. So this is one pass over everything the formatter flags, not just this function. I avoid rewording comments or touching logic, so the work stays purely mechanical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.